When a mullion is calculated as a simple beam, RB still gets rounded, even though that model has no reaction. RB can hold whatever an earlier double-span run left behind, including a failed 1E40. Rounding that value throws, so a valid simple-beam calculation fails. The simple-beam calculation and check should succeed and leave RB untouched.

Right now RoundResults(data) rounds eleven fields to hundredths in place, in a fixed order, and stops at the first field that fails. It does not know which mechanical model was used. For a simple beam, ComputeMullion presumably does not write RB, so the field keeps whatever a previous double-span run stored in the same data. In TDesignSession that data is data_, which is reused across calls. If that earlier run failed with an RB of 1E40, RoundCents rejects it and the simple-beam calculation fails because of a number that has nothing to do with it. Resetting RB before each calculation would also change what the simple beam leaves in RB, so I would rather not do that.

My plan is to pass the model into RoundResults and skip RB when the model is mmSimpleBeam. The order stays the same for the other fields. Every caller has to pass the model: Calculate and Check here, plus the benchmarks, the report helper and the tests. The header comment also needs updating. The existing StopsAtTheFailingField test should use the double-span model so RB still throws there. I also want a new test: a simple beam with RB at 1e40 rounds without error and leaves RB as it was.